The checks that decide whether the picture archive or the movie is damaged can only run on files read from disk. They are private to the fault-finding code, so a test or another tool cannot hand them bytes already in memory.

I want both checks callable on raw bytes. They should return just the fault text, such as "not a picture archive" or "the movie is cut short at frame …", with no file name. FindFault should still give one line that starts with the path as found.

Also, a movie whose name gives no known frame size is decoded anyway. Instead, that should be reported as a fault.

Today `ArchiveFault` takes a path and `MovieFault` takes the whole `GameFiles`. Each one calls `ReadWholeFile`, returns the read failure as it stands, and otherwise inspects the bytes. Every message it builds has the path glued on front. Both functions sit in the anonymous namespace. The only way to exercise "not a picture archive", "entry N is damaged (...)" or "the movie is cut short at frame i of n" is to write a file into a folder and go through `FindFault`. That is clumsy for tests, and it mixes two jobs: getting the bytes, and judging them.

While reading `MovieFault` I also notice that it ignores the result of `FrameSizeForName(files.movieName, &size)`. If the name is not one the demo knows, the decoder is built from whatever `FrameSize` holds by default, and the frames are judged at a size the demo would never use. The result is probably a misleading "frame 0 of n is damaged", or a pass that means nothing. I want that case to be a fault of its own: "not a name the demo opens a movie by".

My plan is to split reading from judging. `ArchiveFault` and `MovieFault` move out of the anonymous namespace and into the header. They work on a `std::vector<uint8_t>` and return an unprefixed reason, or an empty string. `ArchiveFault` takes its vector by value, because `ReadArchive` takes ownership of the bytes. `MovieFault` only reads, so it takes a const reference plus the movie name, which it needs for the frame size. The common part then lives in a single local helper, `FileFault`. It reads the file, returns the read reason as before, runs a checking callable, and prefixes "<path>: " only when the result is non-empty. `FindFault` passes lambdas to it, so the order stays the same: missing files, then archive, then movie, then music.

I considered two other ways. One was to keep the file-taking versions and add byte-taking twins. That duplicates every message. The other was to have `FindFault` read each file inline. That repeats the read-and-prefix step twice. A `std::function` parameter costs an extra include and an indirect call, both negligible next to decoding a movie, and it keeps the prefix rule in one place. The header needs `<cstdint>` and `<vector>` for the new declarations. I'll also update the comment on `FindFault` to show "<folder>/Prelo.zpx: ...". The path used as the prefix has always been the path as found, not a bare file name, so the old examples were misleading.

The edge cases stay as they are. A read failure still comes back without an added prefix, since `FileFault` returns it before calling the check. A foreign archive is still recognised by the reason starting with "not a picture archive". Entries that are not pictures are still skipped. Offsets are still checked in 64-bit arithmetic against the byte count. The one new early return comes after the header and index checks, so a file that is not a movie at all is still reported as "not a movie" even under an unknown name. I should check whether any other caller relied on the old signatures; probably none, since both were file-local.

Tests can now feed bytes directly to these checks. For the movie: bytes without "MOZ1" give "not a movie", a count of zero gives "damaged (no frames)", a short index gives "the movie is cut short in its index", and a frame running past the end names its index out of the count. A valid header under an unknown name gives the new message. For the archive: non-archive bytes give "not a picture archive". Finally, one `FindFault` test should confirm that the line still starts with the full path followed by ": ".